When "Show in File Manager" on the log tab finds no file manager on the bus, and the desktop's default folder handler also fails to open the folder, nothing happens. The operator clicks and sees no response. The tab should say that nothing answered and show the folder path, so the operator can go there by hand.

Today the header of this view declares only the reveal helper, and the button's clicked handler just calls m_reveal->reveal(m_logDirectory). FileManagerReveal tries org.freedesktop.FileManager1 and, failing that, its folder opener. Its opener returns nothing, so a failed fallback is invisible and the attempt ends silently. I'm changing the opener to return bool and adding a revealFailed(folder) signal there. The view needs something to show when that signal fires: a hidden, word-wrapped, selectable plain-text label under the bar, toned red, that I hide again on each new click so an old error doesn't linger.

I want the message text to come from a static revealErrorText(folder) so a test can build the expected string without reaching into the label. The text uses native separators, which matters on Windows-style paths. A test should also check that the label appears after a failed reveal and disappears again on the next click. The default opener in FileManagerReveal needs to pass along QDesktopServices::openUrl's bool, and existing openers in tests will need to return a value.